Skins are looked up only in the program directory and the per-user data folder. They are never looked up in the system-wide shared data directory. Languages are probably resolved by separate rules. When the program is installed system-wide, the shipped skins should be found and the install folder should not be treated as a user folder. Skins and languages should follow one consistent search order: beside the program, then per-user, then shared.

SkinControls::DefaultSkinFolders currently builds its list from the program directory's "Skins/" and, when GenericDataLocation is non-empty, "$XDG_DATA_HOME/zorvi/Skins/". It skips the per-user entry also if it equals the first. It has no idea of an installed location or a shared data directory, and it lives on a widget class even though it is pure path logic. I am moving this into the paths code as a general DataFolders list, with SkinFolders and LanguageFolders derived from it. I am deleting DefaultSkinFolders from SkinControls together with its QStandardPaths include. Callers of DefaultSkinFolders will need a look so they use the new function.

For this file, the skin-select fixture test no longer checks the folder list. It keeps only the freeing part, renamed to Freeing. The ordering is pinned in the paths tests instead. A portable dir comes first, then user, then shared. For the installed program directory the program folder is dropped. When the program dir is the shared dir, shared comes first, then user.